When playback jumps or a loop turns, the messages that silence the channels go out before the silent seek runs, so they carry the old position rather than the target. The silencing should go out at the jump's target tick, together with the chased state, so that a listener or recorder sees one clean transition at the right place.

In the jump path of PlayLoop, after RewindTracks and ResetEngine, the code calls SendCleanSlate and only then SeekAndSendState(tick). SeekAndSendState runs SeekTo silently up to `tick` and then sends the chased short messages and SysEx from `chase_`. The clean slate is therefore emitted before the seek has moved the position, while the chase comes after it. The channel silencing lands at whatever tick was current before the jump, apart from the state that follows it. On a loop turn that means the 123/0 controllers sit outside the loop range.

I move the clean slate inside SeekAndSendState, after SeekTo and before the chase messages, and control it with a boolean. The jump path passes true. The initial start from a nonzero tick passes false, because no other music has played and nothing needs silencing there. That keeps the start path behaving as it does today. Keeping the call inside the function, rather than calling SeekTo separately at each call site, keeps "everything goes out at `tick`" in one place. The loop test's tick check should cover the output from the first chased program onward, still requiring ticks in 48 to 144. Each turn should still silence the channels and chase the program again.